Turning a large routine into its diagram is slow, and most of that time goes into allocating every diagram entry on its own. I want the conversion to be cheaper. Entries must still behave as independent objects: the editor deletes them one at a time, its undo history holds on to taken entries after the diagram is gone, and the diagram must still save and load cleanly.

Today TDraft::AppendTo adds every link and block through out.AddLink and out.AddBlock, which is one allocation per entry. The store also grows step by step, moving its items and their text each time it does. I plan to place the entries side by side in shared blocks of memory, the way the reader already places a file's entries, using TEntrySlabs, and then hand each one to the diagram with out.Add. Link ends are set in place once every entry exists, so the diagram needs a NoteChanged call afterwards. Alongside this, the draft reserves room based on the line count, and a few scanner and tokenizer copies go away.

The risk is lifetime. If entries share a slab, deleting one entry, or destroying the diagram, must not free memory that another entry or an undo-held TTakenEntry still uses. The test should build a diagram of more than 1000 entries and take two out, one from the middle and the last. It should then delete from the middle until only a third remain, check that a save and reload is clean with the same count, and finally read the taken blocks' text after the diagram is destroyed.